The Python bridge to COM has three gaps. First, every rejection of a call's arguments reports DISP_E_BADPARAMCOUNT, whatever the actual cause: an unknown keyword, a missing required parameter and a value that cannot be converted all look the same to callers who check the HRESULT. Second, dispatch() accepts only a ProgID, so classes that have only a "{class id}" string cannot be created. Third, unloading libraries resets every Object but leaves event connections advised. Later use of those Objects raises an error, but the connections still hold references into the modules being freed.

At present raise_arguments always raises argument_error_type with DISP_E_BADPARAMCOUNT. It prefixes the member name to the message. That value is right for a duplicated keyword and for wrong counts. It is wrong for the other refusals in call(): a keyword that names no parameter, keywords given when there is no member declaration at all, a required parameter left unset, and a py::type_error coming out of from_python. set_attribute has the same type_error path. Because the HRESULT is part of the raised error, code that branches on it cannot tell these cases apart.

I want the code to be precise without touching every call site. So I give raise_arguments an HRESULT parameter that defaults to DISP_E_BADPARAMCOUNT. Then "got parameter twice" and any other count-style refusal keep today's code. The unknown-name and no-declaration cases pass DISP_E_PARAMNOTFOUND. The missing required case passes DISP_E_PARAMNOTOPTIONAL. Both type_error catches pass DISP_E_TYPEMISMATCH. Those are the codes IDispatch::Invoke itself would return for the same faults, so callers see one vocabulary whether the bridge or the object refuses. I also document that list above the function.

For dispatch(), the string currently always goes through clsid_from_progid. I accept a braced class id directly: if the string starts with '{', I parse it with guid_from_string. I expect that helper to come from platform/automation/guid.h and to return std::optional<GUID>. If parsing fails I fall back to the ProgID lookup, so a malformed id still gets the same hresult_error handling as an unknown ProgID. That means error reporting in the catch block needs no separate path. I still need to check that guid_from_string really returns an optional and doesn't throw.

For unloading, objects are tracked through live_objects(), but connection objects are not tracked at all. I follow the same pattern. A function-local static unordered_set of connection pointers is filled by the constructor and emptied by the destructor. I delete copying so the set can't end up with stale or duplicate entries; with_events hands out a unique_ptr anyway. I need a forward declaration of connection before the registry, because the registry appears before the struct. unload_libraries then snapshots the set and calls disconnect() on each connection before resetting the objects. That ordering matters: Unadvise needs the connection point still live, and disconnect already clears the point and cookie. As a result, a later destructor calls disconnect() on an already cleared connection. I need to confirm disconnect is safe to repeat, which clearing point and cookie suggests. I take a snapshot because disconnect might release Python references and indirectly destroy connections during iteration.

One edge case: after unload_libraries the connection wrappers stay alive, so attribute forwarding to the source must still raise knlumen.Error the way a reset Object does. That should already follow from the source's ptr having been reset, but it deserves a look. Another: a string starting with '{' that isn't a valid GUID should still produce a clear error, here through the ProgID path.

Tests should pin down each HRESULT. They should cover an unknown keyword, keywords on an undeclared member, a missing required parameter, an unconvertible argument, a bad attribute assignment, and a duplicate keyword, which keeps DISP_E_BADPARAMCOUNT. dispatch should succeed with a known class id in braces and fail cleanly with a malformed one. After unload_libraries, an advised handler should receive no further events, and deleting the connection afterwards must not crash.